In the existingMemberKeepsItsNumbers test, the `db->exec` call that updates `detail_kk` has its string literal crammed after the opening parenthesis, so its lines run too long and don't match the project's formatting style. The wanted outcome is for it to read cleanly and conform, with identical behaviour.

The test registers a member through `registerdata::member`. It then patches `detail_kk` for nij `NJ-10000.10003` with an UPDATE whose SQL is split across two adjacent string literals. The first literal starts right after `db->exec(` and the second is aligned under it, which pushes the continuation line well past a reasonable column width. I suspect a formatter run, probably clang-format with its column limit, would flag or rewrite this. The other `exec` calls in the test fit the aligned style because their literals are shorter.

My fix is to break after the opening parenthesis and indent both literals one level. I'm keeping the concatenated literal pieces as they are rather than re-splitting the SQL, so the resulting string is byte-for-byte the same. That keeps every column value unchanged, including `nama_tengah=''` and the `WHERE` clause. No other code needs touching. The test's assertions stay as they are, since this is purely a layout change, and the test should keep passing unchanged.